Several test files each carry their own private copy of the same small helpers. One counts how many mixer channels are playing a given chunk, and appears in the HUD, fireball and crash tests. Another compares an SDL_Rect field by field, and appears in the sprite sheet and startup tests. When one of these checks has to change, every copy must be found and edited by hand, and the copies can drift apart. The tests should share one definition of each check so that they all count and compare in the same way.

Right now the HUD test defines its own `playing(Mix_Chunk*)` helper in an anonymous namespace. It walks channels 0 to 15 and counts those where `Mix_Playing` is true and `Mix_GetChunk` matches the chunk. The fireball and crash tests carry identical copies. `expectRect` is duplicated in the same way in the sprite sheet and startup tests. Nothing is wrong with the logic itself. It is copied, so a change such as a different channel count would have to be made in each file.

I'll move these into one shared support header that sits next to the existing fixtures, and include it from each test. I'm giving the channel counter a more descriptive name, `channelsPlaying`, because a shared header has a wider scope and a bare `playing` says little there. Keeping each copy but marking it static would only hide the duplication. A method on the GameTest fixture would not reach the sprite sheet test, which uses plain TEST with SdlVideo rather than the game fixture. A standalone header works for both.

In the HUD test I drop the local function, keep `countColor` (only this file uses it), and rename the call sites in the alarm test. That test compares counts before and after `draw()`, and then expects 0 after the warning clears and before + 1 when it returns. Those assertions should mean exactly what they meant before, so the shared helper has to keep the same 16-channel loop. The helpers carry no behaviour of their own worth testing. The existing tests passing unchanged is the check that they work.